Timestamps coming from SQLite databases appear in result cells as raw ISO text such as "2026-01-02T08:00:00.000", while times from the other servers show as "yyyy-MM-dd HH:mm:ss". They should look the same as the others so results read consistently across backends.

Right now cellText formats a value as "yyyy-MM-dd HH:mm:ss" only when its type is QDateTime. Anything else falls through to value.toString(). SQLite has no real datetime type, so its times arrive as plain QString values in ISO form, with a "T" separator and often fractional seconds, and they get printed verbatim. Converting every string to QDateTime would be expensive and would risk mangling arbitrary text. So I'll detect the exact ISO shape instead and rewrite only those strings.

I'll use a static QRegularExpression anchored at both ends: date, "T", hh:mm:ss, and an optional fractional part. The check applies only when the value's type is QString. For a match, I keep the first 19 characters and swap the "T" for a space, which drops the milliseconds just as the QDateTime branch does. Strings with timezone suffixes, date-only values, or a space separator won't match and pass through unchanged. The regex lacks "i" unlike an unanchored one; `^$` anchoring matters.

Tests should cover ISO text with and without fractional seconds, a near-miss string like one with a trailing "Z" staying untouched, and a non-string value passing through.